Fields keep their subfield slots in a table that every caller reads directly, so a field has no chance to finish work it has put off, such as a pending split, before its slots are read. Every reader, including the whole-record state dump the tests compare, must see complete, current slots.

Today WholeState walks each field's slots from 0 through SubfieldTop. It indexes field.Subfields directly and prints each slot's code, deleted mark, prev and next links, and text. The field type is moving its table behind a private slots_ member reached through Subfields(). It can now hold a pending split that Recycle throws away together with the slots, so a direct read might miss text that has not yet been written into the slots. I could keep the member public and fill the split eagerly, but that gives up the deferral. Instead, every read goes through the accessor, which probably fills the pending slots first.

WholeState takes a const record, so Subfields() probably needs a const overload that still fills in pending work. That is worth checking. Helpers like Listing, ListOrder and WalkLiveSubfields, and code like FldTextNormalizable and FldFormerHeading, switch to the accessor in the same way. Tests should show that the dump is unchanged for ordinary records, and that after FldSplitText the slot contents match adding the subfields one by one.